The test scenario `percorso_piu_lungo` builds its train file by hand, repeating a standard header block (general section, adhesion, speed-limit opener) that other scenarios probably need too. I want that header kept in one shared place so all scenarios stay consistent and easy to change.

Right now `percorso_piu_lungo` fills `t.treno` with a literal list of lines. It starts with the description "Scenario generato per le misure.", then a blank line. The `[generale]` section follows, with two cars, 100 percent braked mass, sand 0 and a clock of 8 39 30. Next comes `[aderenze]` with one adhesion entry, and the list ends by opening `[vel_limite]`. After that, the speed entries and stations are appended. If other scenarios copy the same block, a format change means editing each copy and risks drift. I will call a helper in the `test` namespace, `righe_generale_treno`, which takes the description line and returns the same prefix.

The helper has to return lines identical to the current ones, including the spacing inside the clock line and the final `[vel_limite]` header, because the later `push_back` calls depend on that section already being open. It also has to return a container that `r` can be assigned from and that supports `push_back`. I still need to check that the helper is declared and visible in this file. A good test compares the helper's output for this description against the old literal list, line by line.